The tool code is full of bare numbers. Command IDs like 32781, message and prompt IDs like 1437 or 1200, and nature bit masks like natureMask(0x10004, 0) appear in the construction, edit and value tool tables, in the precondition switch, and in toolMessage calls. Readers cannot tell what a line does without looking up the resource table. The same masks are also redefined in several files, so they can drift apart. Every such number should read as a meaningful name, shared across the tool files and the tests. The IDs, the messages and the tool behaviour must not change.

The construction tools file defines its own anonymous-namespace Nature constants: kLineLike, kLineOrCircle, kCircles and kLinkable, built from hex masks. preconditionHolds switches on raw message numbers (1436 through 1576, plus 1241), and three of its cases build masks inline: natureMask(0x10004, 0) for linked points and natureMask(0x5, 0), twice, for movable points. outsideMessage returns 1148, 1155, 1156 or 1157. addValidated and COutilIntersection::build pass 1119, 1187 and 1200 to toolMessage. The intersection code also compares desc_.command against 32961 and 32962. Each row of constructionToolTable holds a menu command number, a prompt number and a list of precondition numbers.

The edit tools file repeats kLineLike and kCircles and has its own hex masks for erasable and unmaskable objects. That duplication is the real risk. If one copy of a mask changes, the other keeps the old value. The numbers themselves are correct, so nothing misbehaves today. The cost is readability and keeping the copies in step.

My plan is to put everything in one shared header, view/Commands.h. It will hold a Cmd namespace for menu command IDs, a Msg namespace for message and prompt IDs, and the shared Nature masks. This file and its siblings will include it. I will name messages by their role, for example needTwoPoints, promptMidpoint1, notSecant and duplicateObject, so the precondition switch reads like its own documentation. I will also give names to the two inline masks, kLinkedPoints and kMovablePoints, because they are used in more than one place; the unlink edit tool uses the 0x10004 mask too. A per-file enum would be quicker, but the tests also need the command IDs. The ToolsTest cases call select(32781) and toolOfCommand(32781), so they should use Cmd::midpoint and the other names as well.

One subtle point is that preconditionHolds folds 1450 and 1474 into a single case. Both names have to keep separate values, or the switch will not compile because of a duplicate case label. Plain integral constants preserve the current values exactly. I must not use a scoped enum, because toolMessage, the int return of outsideMessage and the ToolDesc fields all expect plain ints. Msg::needPerpendicular is used both as a precondition and as the error shown by buildRightAngle. That is the same number 1486, so one name fits both uses. For the edit file, I want to write the masks in terms of existing nat:: flags, such as nat::graphique with nat::repere or nat::macro cleared. Before I do, I have to check that these flags produce exactly the old bits (0xb01fffff/0x24f, and so on). If they do not, I will keep the literal values.

The other tool files need the same renaming. This includes the value tools, whose readValue takes a message number and whose messages include 1110, 1177, 1233, 1132, 1151 and 1136. Their tables also need it. I also need to make sure no other file still defines its own kLineLike or kCircles, which would conflict with the shared names. Any leftover definition should go.

Since behaviour should not change, the existing ToolsTest suite, rewritten to use Cmd names, is the main check. It already asserts the midpoint prompt text, the tool staying selected, and the object counts. It would also help to add a static check or a small test that compares each named constant with its previous literal, at least for the masks. A wrong bit there would quietly change which objects can be picked, and the scenario tests might not catch it.